When the serial device hangs up (for example the USB adapter is unplugged or the line drops), the application does not recover. The port closes and stays closed. The user has to reopen it by hand before live data comes back. The app should keep trying the same port until the device returns, then relight the port lamp and resume live polling. Closing the window must stop that retrying.

Today the main window wires only OnRxChar and OnClose of VaComm1 to the link object. The port component now closes itself when it finds the line gone, and it raises a separate hang-up event. Nothing in the form listens for that event, so a hang-up looks like an ordinary close and nothing tries to get the device back. The link object gets a VaComm1HangUp handler that drops any pending live frame and starts a retry, plus a StopPortRetry. The form only has to forward the event. It assigns OnHangUp in CreatePort next to the other handlers, adds a VaComm1HangUp slot that calls FLink, and clears OnHangUp in the destructor as it already does for OnRxChar and OnClose. That way a late event cannot reach a dead form.

The edge case that matters is shutdown. FormClose calls VaComm1->Close(), but a retry running at that moment could reopen the port after the close. So FormClose has to stop the retry first, then close the port, then close the log as it does now. A test should probably check that after a hang-up the port reopens and the lamp lights. It should also check that closing the form while a retry is running leaves the port closed.